Code that derives data from brushes, such as cached geometry, cannot tell when a brush has changed, so it must rebuild everything or risk showing stale results. Brush ids are not enough: they start over when a map is loaded. Callers need a cheap value per brush that changes whenever that brush may have changed.

Today MapStore hands out a BrushId per brush in giveId, and reset() renumbers every brush from nextId_ = 1. Edits all pass through changeBrush, which only tells the notice builder. Nothing records when a brush changed. A cache keyed on id would therefore keep stale data after an edit, and also after a reload that gives the same ids to different brushes. I plan a per-id vector of std::uint32_t revisions, filled from one counter, nextRevision_, that reset() never rewinds. A value then never repeats across ids or across resets. I bump it through a private revise() in changeBrush, giveId and reset. The new MapChange::moveBrush fast path also calls changeBrush, so moves are covered. An id beyond the vector reads as 0, and 0 is never handed out because the counter starts at 1.

Bumping is conservative: changeBrush revises even if the caller ends up changing nothing. That only costs a needless rebuild. I still need to check that undo and redo reach brushes through changeBrush or giveId. MapDocument should expose the value as brushRevision.

Tests should pin down:
- editBrush and moveBrush change a brush's revision while leaving other brushes' revisions alone.
- After reset(), a brush that gets a reused id has a revision unlike any it had before.
- An unknown id yields 0.